Pictures open with the wrong colours on calibrated or wide-gamut monitors. The helper that decodes them does not know which screen profile it is drawing for, so it can only produce sRGB-ish pixels. The viewer should look up the profile of the screen the window is on and pass it along with each request. The Linux helper must then accept that profile, and still refuse anything malformed.

Today the Linux `recevoir` reads one socket message holding the `Demande` with the file descriptor riding beside it. It checks that the descriptor is a regular file, dups it onto standard input and opens `fichier` there. The `Demande` now carries `octetsDuProfil`, and the viewer sends that many profile bytes after the request, in pieces of at most `morceauDeProfil`. So the helper has to read them from the socket before stdin is replaced by the file. Reading after the `dup2` would pull from the picture instead.

I check the size against `octetsDuProfilMax` first and fail when it is larger, rather than resize blindly on a value the peer chose. Then I loop on `read` into the buffer until it is full. An `EINTR` counts as zero bytes and the loop goes on; end of stream or any other error fails. After that comes the existing fstat/`S_ISREG`/dup2 chain, now joined with `ok`. The descriptor is still closed whatever happens.

A zero-length profile skips the loop entirely, which means sRGB. The Windows side, the header signature and the caller also change to fill and pass `ecran`. Tests should cover four cases: no profile, a profile split across several messages, a declared size over the maximum, and a viewer that closes the socket part way through the profile.